The phase control record read by the driver has no way to set the extra tolerance used when bonds are found from covalent radii, and no way to ask for torsions that involve metal atoms. Users want two control words on that record: BTOL followed by a tolerance in Å from 0 to 2, defaulting to 0.4, and MTOR followed by Y, with metal torsions off by default. A missing or out-of-range value, or any malformed word, should be rejected with an error that quotes the value and the control record. Other fields must parse as they do now.

At present `parse_phase_controls` reads the first four control fields of a record such as "DFLT DFLT NOFR DFLT" into a `PhaseControls`. Bonding by covalent radii probably uses a fixed tolerance, and torsions through metals cannot be switched on. I plan to add two members to `PhaseControls`: `bond_tolerance`, defaulting to 0.4, and `metal_torsions`, defaulting to false. The parser will then look at any trailing keyword/value pairs after the fixed fields. I still need to check how `chemical_bonds` takes its tolerance, so the parsed value can be passed in rather than duplicated.

The checks must be strict. BTOL needs a value. The value must parse fully as a number, so "x" fails. It must lie in the closed range 0 to 2, so 0 and 2 are accepted and -0.1 and 2.01 are rejected. MTOR must be followed by "Y", and I will also accept lowercase "y". Any other word, such as "YES", or a missing value throws `vesk::Error`.

The error message should tell the user exactly what is wrong. For a bad BTOL value it reads: The BTOL value "3" of the control record "  VRTN CDAT1" is not a tolerance between 0 and 2 A. This is why the function's second argument, the record label, is quoted verbatim in the message, leading spaces included.

The test should cover four things. First, the defaults when neither word is present. Second, both words together, including lowercase y. Third, the boundary values 0 and 2. Fourth, a list of malformed inputs that must throw. It should also pin the exact message text, so that changes to the wording are caught.